In the library list, a book that failed to load shows its reason in the state column. That column is often too narrow, so the reason is cut off and can't be read in full. Hovering the state cell of a failed book should show the whole reason. Other cells should still show the file's path.

Today `LibraryModel::data` answers `Qt::ToolTipRole` the same way for every cell: it returns `PathToQString(row.path)`. For a failed row, the `kState` column displays `row.state`, which holds the failure's reason. When that text is longer than the column, it is elided and nothing else shows it. Widening the column, or wrapping the text, would cost space for every row just to serve the rare failure. The tooltip is the natural place to hold the full text.

So for `ToolTipRole`, when the column is `kState` and `row.failed` is set, I return `QString::fromStdString(row.state)`. Otherwise the path stays as it is. A row that has not failed keeps the path tip even in its state cell, since its state is short and the path is still useful there. A test should check three tips: the state cell of a failed row gives the reason, its title cell gives the path, and the state cell of a healthy row gives the path.